The Tahoma 8-point window font, with its sans-serif fallback, is built separately in each window's constructor and again where the language is applied. That repeats the same setup in several places, and the copies can drift apart. The non-Chinese font should be defined once and shared everywhere, so every window and the language switch agree.

Today ApplyLanguage builds its font from a ternary on `chinese`: SimSun at 9 points for Chinese, otherwise Tahoma at 8 points with a SansSerif style hint. TFrmAddImage and TFrmLoopsmith each construct the same Tahoma, SansSerif, 8-point font by hand in their constructors. So the default window font is spelled out three times. I want one function, WindowFont, declared in the language header with a short comment saying it is Tahoma at 8 points, and defined beside ApplyLanguage.

ApplyLanguage then starts from WindowFont() and replaces it with SimSun 9 only when the language is Chinese. This keeps the Chinese branch exactly as before. It also makes clear that the non-Chinese font is the same one the windows set before any language is applied. The header needs to include QFont now that it returns one. Both form constructors call setFont(WindowFont()). I should still check whether other windows build this font too.

A test should pin down that WindowFont reports family Tahoma, point size 8 and style hint SansSerif. It should also check that ApplyLanguage with kChinese still yields SimSun at 9 points.